When there is no display, `bitvane` should still answer wrong arguments the way it does with one. Given `--bogus` or two project files, it should print the usage line (`Usage: bitvane [PROJECT.bvp]`) on stderr, write nothing on stdout, and exit with status 2. To judge its arguments before any display is needed, the program must first set aside the window system's own options, such as `-platform`, `-style` and `-qwindowgeometry`, in either dash form and with their values. Those options must never be reported as wrong. Anything after `--` must stay untouched.

The startup test checks help, version and wrong arguments by running the window program. For wrong arguments it only runs with a display (`runWindow(wrong, true)`). That leaves open what happens on a headless machine. My guess is that the arguments are judged only after the application object exists, and that object needs the window system. I want the usage error to come out the same with or without a display. So the judging has to happen first.

Judging first brings its own problem. Until the application object sees them, the window system's options are still in the argument list, and the parser would call `-platform xcb` or `-reverse` a wrong argument. I also don't want the parser to learn every Qt option. Instead I'll add a small function, `WithoutWindowSystemOptions`, that takes argv and returns what is left for the program. It drops known window-system options with their values. A value can come as a separate word (`-platform xcb`, `-qwindowgeometry 100x100`) or joined with `=` (`-style=fusion`). An option can be spelled with one dash or two (`--platform offscreen`). Flags like `-reverse` take no value. Everything else stays for `parse`, so `--bogus` is still rejected, and our own `-v` and `--help` pass through. Once `--` appears, nothing after it is treated as an option, and the `--` itself stays.

The test should fix each of these cases as pure input and output. The program name always stays in front. The failure message should show the given arguments so a failing case is easy to read. The end-to-end check should loop over display true and false, with the display flag in the message. Other code needs a look as well: `main` probably has to call the parser before constructing the application. The options set aside must still reach the window system.